The profile data module and the settings module each reach into the running game's input and audio state, through ApplyProfile, TakeIntoProfile and ApplyIniSettings. Their own comments say that nothing in the profile module reaches the frame. Moving options between stored data and live game state should be the frame's job, so those modules stay pure data code.

Today ApplyProfile and TakeIntoProfile live in the profile module. That module includes the audio header and forward-declares InputState and AudioState. ApplyIniSettings lives in the settings module, which pulls in both the audio and input headers. These routines are the only reason the data layer knows about runtime input and audio. Its header comment even tells callers to use ApplyProfile, which undercuts the claim that nothing there reaches the frame.

I'll move all three routines into the frame's player data unit with their bodies unchanged. This header gains includes of the profile and settings headers, because it needs TProfileRecord and IniSettings as complete names, plus forward declarations of AudioState, AudioSwitches and InputState. The stale TScenarioRecord forward declaration goes. I also have to drop the now-unused includes from the data sources, reword the profile header comments, and check every caller's includes. Tests should still cover the clamp of the sound and music levels to MaxProfileLevel, the round trip of the key slots, and the OR of the ini sound-off and music-off flags into the existing switches.